Several test sources run past the project's column limit and don't match the output of the code formatter. Examples include long string concatenations in the assertion-report helpers, long byte-array literals, and long EXPECT/ASSERT calls. Running the formatter over the tests therefore produces a large unrelated diff, which makes real changes harder to review and probably trips any format check. The image tests and their sibling test files (mesh, limits, regression) should be brought into the formatter's layout. Test behaviour, expected strings and expected bytes must stay exactly the same.

Right now the image test file has several statements that are longer than the column limit. One is the string building in `report`, which joins the kind expression, the line number from `lineOf`, the function and `kSource`. Others are the call in `tooShort`, the ImageMagick `convert` command in the oracle test, and the 18-byte `px` literal in the right-to-left test. There are also the 26-byte header comparison and the six-byte slice check in the save test, and the expected-report strings built at the top of the refusal tests. The mesh, limits and BSP-growth regression tests have the same kind of overlong lines.

The cause is simple. These lines are laid out differently from what the formatter produces. Nothing is functionally wrong, but each later formatter run rewraps them, which mixes layout noise into real changes.

I'd rather run the formatter over the files than hand-wrap a few lines I happen to notice. Hand-wrapping would likely pick break points the formatter disagrees with, and the next run would churn them again. So I'll accept its choices as they come. That includes moving a whole right-hand side onto the next line after `=` (as in the `parm`, `ext`, `type` and `depth` strings), breaking before `"\nLine: "`, and laying out brace-initialized `Bytes` literals as aligned columns. It also realigns the trailing comments in the mesh test so they sit two spaces after the code.

The real risk is an accidental change in meaning. For every concatenation I need to confirm that the pieces stay in the same order and the literals are byte-for-byte identical. The `convert` command still ends with `" '" + name + "'"`, and the conditional `-set comment` piece keeps its parentheses. Nothing merges or splits a string literal. The array literals keep the same values in the same order; only the spacing changes. I also need to check the line numbers the expected reports contain. `lineOf` searches `kSource`, meaning the library source under test and not this test file. The needles such as "ORV_ASSERT_MESG(dataSize >= needSize" are unchanged, so rewrapping the tests can't shift any expected line number. The regression test uses `orvtest::LineOf` on the BSP build source in the same way, so it is probably safe too, though I'll check it.

Beyond the image tests, the same pass covers the mesh test's `report`, `initMesg`, `indices` and the long `EXPECT_EQ` on `r.out`. It also covers the limits test's `mesgReport`, `Sparse`, `crossedSlabs` and its long `EXPECT_NE`/`mesgReport` calls, and the regression test's file open and expected message. Other test files may need the same treatment, and I'll run the formatter across the whole test tree to find out.

No new test is needed. What pins this down is that the existing suites pass unchanged: ImageOracle, ImageTGA, ImageSave, ImageRefusals, the mesh, limit and regression tests. Passing shows the expected strings and bytes are intact. Running the formatter a second time should then produce no changes, which confirms the files are stable in their new layout.